A sprite put into a window slot that has never held one appears at 0, 0: the top-left corner of the screen, often under the control window or off the part of the screen the user is looking at. A place that has never been used should put its sprite somewhere visible, clear of the control window and the other sprites. A saved position must still come back exactly where it was. Also, an FPS value in config.ini that is not a positive number (text, 0, a negative number) makes the animation loop run unpaced and burn a core. Such a value should run, and be saved back, as the default rate.

ReadPosition builds a default text from a Point, 0, 0 unless the caller passes something else, and returns that Point when the Position text does not hold two comma-separated pieces. The per-slot position array holds plain Points that start at zero. So a slot with no Position key and a slot whose sprite really sat at 0, 0 look the same, and Save writes "Position=0, 0" for both. Because the code cannot tell "never placed" from "placed at the origin", nothing can choose a better first spot. I'll make each position a std::optional<Point>. ReadPosition drops its default parameter and returns nothing when fewer than two pieces parse. An empty Position value, a missing key, or a single number then all mean "never placed". Text like "a,b" still gives two pieces that parse as 0, so it stays a real 0, 0. Save writes an empty value for an empty slot. Earlier versions read that as 0, 0, the same as a missing key, so older builds keep their old behaviour.

The sprite window still needs a way to pick a spot when a slot has no position. The plan is a pure FirstPosition function: given the sprite size, the monitors, and the rectangles already taken, it steps across the middle of the primary work area. A FirstPlace method on the sprite window collects the control window and the other sprites and calls it. Callers that read position as a Point need a look so they unwrap the optional.

For FPS, I'll put a single UsableFps rule in the settings header and apply it on both Load and Save, so a bad value is corrected in the file and not just at run time. FrameSleep currently returns nullopt for fps <= 0, which means no sleep. Routing it through UsableFps closes that path as well, without a special branch.

Tests need updating. The defaults file should now contain "Position=". The position parsing table should expect nothing for "", "Position=" and "Position=100". The round-trip test should reset one slot's position, and its FPS check can no longer use -5, since that no longer survives, so it should use a positive value off the menu's rates. A new case table should check that "abc", "0", "-5" and an empty FPS load and save as 30, while positive values such as 45 and 1 are kept.